A watch run on a line is meant to keep going until someone stops it. Today it still stops on its own once failed exchanges reach ErrorLimit. A flaky line can therefore end a watch by itself. Watches should carry on past that limit and still count and report every failure.

Right now CountFailure increments errors_, tells the sinks through ErrorsCounted, and once errors_ >= ErrorLimit it sets limitReached_ and raises primo_.StopFlag. That is right for ordinary test runs, but a watch is not supposed to end by itself, and this path ends it with no exception. I could raise ErrorLimit for watches, but that only moves the stopping point, and the constant is probably shared. Instead I'll give TestCycle a per-instance switch, IgnoreErrorLimit(), which clears errorLimited_ (default true) and gates the stop. Counting and reporting stay exactly as they are.

Once nothing stops the run, the counter on a watched line can keep climbing indefinitely, so I'll saturate it at std::numeric_limits<int>::max() rather than let it overflow. Whatever starts a watch still needs to call IgnoreErrorLimit, and that caller needs a look. Tests should cover three things. A default cycle still stops at ErrorLimit. An exempted cycle keeps running past it, with limitReached_ never set and ErrorsCounted still firing. The counter holds at the maximum.